Opening a very tall web page gives a picture that is silently cut to the height limit, and nothing tells the user. The page's notice should appear in the status bar once the picture opens and disappear when another picture opens. It must fit, since the first status panel has a fixed width and would cut a long message. Typing in a text field (a spin box, a line edit, an editable combo) also triggers the window's key shortcuts: an arrow meant for a spin box carves the picture instead. Keys that a field uses should stay with that field.

Right now the first status panel has a fixed width of 400, so any message longer than that loses its end. The notice for a page cut to the limit, such as "The page is taller than 16384 pixels; its top 16380 rows are shown.", is probably too long for it. Changing setFixedWidth to setMinimumWidth keeps the 400 as the usual size and lets a longer text widen the panel. I see no reason to shorten the messages instead.

For the notice itself, the URL dialog already knows when it has cut a page, and the web-page branch of ExecuteOpenUrlDialog can keep dialog.Notice() in a new member, FPendingNotice, next to FPendingSource and FPendingSurface. OpenSource and ReloadDocument both clear it near the start, so a plain picture or a reload never shows an old notice. They set StatusPanel0 to it once the picture is in place and repainted, before the MRU thumbnail. In ReloadDocument this only happens when the reloaded document is the one shown. Clearing at the start of OpenSource must not wipe a notice the dialog has just stored, so I still need to check that the dialog fills it only after the clear, while the page loads. An empty notice means every ordinary open empties the panel, which is what "until another picture opens" requires.

The key problem is in eventFilter. It sees keys before the focused control, and once the widget is the window's own it runs KeyCommand(*key) whatever has the focus. A spin box that refuses a character also passes the key on to the window, so the command fires from that path too. I want to let the key through to the field when the focus takes typed text and the key is one a field uses. To decide that the focus takes typed text, I could list QLineEdit, QSpinBox and QComboBox with qobject_cast, but Qt::WA_InputMethodEnabled already marks exactly the widgets that accept typing, and it also covers any other text widget. A field key is a paste, or any key without Ctrl, Alt or Meta except F1 to F35. That leaves the window its modified shortcuts and function keys even while a field has the focus. Shift alone stays a field key because it types capitals.

Some edge cases come from where the check sits. The Esc tracking stays above the new check, so FEscapeDown still follows the key. Esc itself counts as a field key, though, and I should look at whether the window's Esc command matters while a field has the focus. Tab also counts as a field key, which only means it goes on to normal focus handling. Once a field has the arrows, the user needs a way back, so a press in the picture (ViewMouseDown) should clear the focus of an owned widget. The header comment on eventFilter should say that the shortcut keys belong to the window except those a focused field uses.

A test should open a 20000px page from a local server through the URL dialog. It should expect a 950 x 16380 picture, the exact notice text, and the page colour in the last row. Opening a small PNG afterwards should empty the panel.